When the connection feeding or draining a ByteQueue goes away, anyone blocked in waitForAtLeast or waitUntilEmpty keeps waiting until the deadline or a wake() call. Waits that start after the end also sit out their full budget. Once the far end is gone, waits should return at once with whatever the queue holds. A fresh connection should be able to reuse the queue.

Right now both waits only stop early on the byte condition or a change in wakeCount_. wake() releases the waiters already blocked, but a wait that starts afterwards captures the new wakeCount_ as its baseline and sleeps until the deadline. A dead peer therefore costs every later caller its whole budget. Calling wake() repeatedly would not fix this. What is missing is a state that stays set. I'll add an ended_ flag, guarded by mutex_. end() sets it and calls notify_all, restart() clears it, and ended() reports it. Both wait predicates also check ended_, so a wait that begins after the end returns immediately.

The return values stay as they are: waitForAtLeast still reports whether count bytes are queued, and waitUntilEmpty reports whether the queue is empty. Callers then see the real state rather than a special error. The early return for a count above the capacity is unchanged. Tests should check three things: a blocked waiter returns promptly after end(), a wait started after end() does not block, and after restart() waits block normally again. The connection teardown code probably needs to call end(), and reconnect code needs to call restart(). Both still need a look.